When a batch run hits a book whose part is a broken file (for example a .wav that starts with "RIFF" and then has nothing after it), the summary table's reason reads "cannot use 02.wav: unreadable or damaged". That wording is vague, and it lumps two different situations together. A file that is named as media but will not read as media should simply be reported as damaged, so users know the file itself needs mending.

Today the intake step probably maps a probe that reports errors to an "unreadable" verdict, and its text "unreadable or damaged" is what the batch command copies into the failed row's reason column for the Damaged book. The intake tests in the other file point to a split. Missing files and playlists are judged before any probe. A probe with errors now gives `notMedia`. A file whose extension says media but which does not read as media becomes `IntakeVerdict::damaged`, with the text "damaged". Unreadable-for-permission cases get their own `noPermission`, "no permission". So the batch reason for the truncated 02.wav should become "cannot use 02.wav: damaged".

Nothing about the batch flow itself changes. It still shows dashes for duration and chapters, status "failed", and exit code 1 on rerun while the damaged book still fails. The rerun row must carry the same reason as the first run, because the damaged file is judged again and not skipped as already joined. I'll update both expectations in this batch test. The mended-file path stays as it is. I should still check that nothing else in the batch or GUI code matches on the old "unreadable or damaged" string, and that the message prefix "cannot use <name>:" is still built from `intakeVerdictText`, so that only the suffix moves.